The request writer tests never check what happens when a writer thread fails to start. The run should end with status -1 and a clear error naming the thread, and only after the writer threads already started have finished. This behaviour needs to be pinned by a test.

The request writer tests cover entries being written and failures partway through a file, but none covers thread creation failing. Since the failure happens in the middle of starting threads, the risk is that the run reports the error and returns while threads it already started are still running. The loader test gets a matching case, so I want the same guarantee here. I'll use the failing-thread hook from base/core, vt_fail_thread_create_after, rather than build a separate mock.

For the test I set one service and load two entries, then run the steps. I let one thread creation succeed before failing, then call rewrite(2, {1 << 20, 0}) through run_to_end. The test expects status -1 and exactly the message "process_sequence_data_new:Failed to create Request Writer Thread[1]\n". I reset the hook to -1 before the assertions so a failing check cannot affect later tests.